The Results page has no way to make each variable load act on its own. Users who need the unfavourable arrangements of independent variable loads cannot get them. They want a "Obciążenia zmienne niezależne" option beside "Pełna nota". It should be saved with the settings and recompute the results as soon as it is toggled.

In PolaczZdarzenia, the result-option checkboxes (CheckBoxPelnaNotaObliczeniowa, CheckBoxDrukujWykresy, CheckBoxDrukujTabele) have their clicked signal connected to TFormMain::Aktualizacja. The new independent-variable-loads checkbox is created in UtworzStroneWyniki, declared in the class, saved and restored through StanUstawien/UstawStanUstawien, and read in JedenCykl into Cykl.OpcjeObliczen.ObciazeniaZmienneNiezalezne. Left unconnected, clicking it would change nothing until some other event triggered a recalculation, so the displayed results would be stale. I add it to the same loop so it behaves like the other options, rather than writing a separate slot. Aktualizacja probably leads to JedenCykl picking up the new flag.

CheckBoxOptymalizacja stays out of the loop because it is hidden and kept only for the settings. A test should toggle the new box and check that the results are recomputed with the option applied. It should also check that the state survives a save and restore of settings.